The "take the value only while the input still shows it" rule for double-entry FID/PID inputs is enforced in several slightly different ways across forms and utility windows. It should apply the same everywhere, trimming included. Then nothing is ever saved or run for a value that a "Double Error!!!" or a rejected check has already cleared from the screen.

Right now the receiver-change save reads each double-entry input through the free helper fnShownValue in the allowances checks. That helper compares the first edit's text with the confirmed value and returns the trimmed value only when they match. Other places do their own version of this. The accrual-date dialog compares trimmed value() against editText by hand. The utility window compares the untrimmed editText against in.fid. So the rule lives in several places and is not applied consistently. The rule belongs to the input itself, so I'm moving it onto TDoubleMaskEdit as shownValue(). It keeps the same semantics: trim m_value, return it only if the trimmed first-edit text equals it, else return empty.

In this file the three reads become ui->dmeFID->shownValue(), dmePID_OLD and dmePID_New. The validation after them is untouched. The removed helper goes away along with its header include and forward declaration. The delete, disable and stop-and-pause forms, the accrual dialog and the utility window all switch to shownValue(). Tests should pin two things: shownValue() returns a value set by setValue, and it returns empty after a double error has emptied both entries.